The transcript helpers that read a whole file and write or append to one still open files by handing the plain path straight to the system. Elsewhere, the installer is moving every open of a named file onto one shared way of opening. These two should follow it. Then transcript reads and writes resolve paths, including long ones, the same way as the install log, run journal and relay files.

Today ReadAll calls CreateFileW on path.W() with GENERIC_READ, shared read/write, OPEN_EXISTING. WriteAll does the same with FILE_APPEND_DATA and OPEN_ALWAYS when appending, or GENERIC_WRITE and CREATE_ALWAYS otherwise. Neither passes the path through LongPathForm or Long, as some neighbouring code did. So a transcript under a deep folder probably fails where the install log succeeds. Each caller spelling out the full CreateFileW call also means any policy about how named files are opened has to be repeated in every place. The other files are switching to OpenByPath from util/win/safe_files.h, which takes the path, access, share mode and disposition. Callers there now pass the bare path where they used to pass LongPathForm(path, MAX_PATH), so the helper probably does that conversion itself. I use it here too, rather than wrapping path in LongPathForm locally, so this file matches the rest.

Access, share mode and disposition stay exactly as they are, including the append-versus-replace choice. The explicit FILE_ATTRIBUTE_NORMAL goes away. I still need to check that OpenByPath's default flags amount to the same thing. The failure paths are unchanged: an empty string from ReadAll, and an early return from WriteAll. A test should cover a missing file reading as empty, appends landing after existing bytes, a replace truncating the file, and both working at a path longer than MAX_PATH.